The status bar formats its 64-bit counters with its own private digit loop, while the shared decimal formatter only accepts 32-bit values. Decimal output should come from one place and print every 64-bit counter exactly, without the status bar keeping a duplicate.

Right now `Compose` handles the `%u` placeholder by writing the digits of its `uint64_t` number backwards into a local 20-slot buffer. It then copies them out in reverse, stopping once `at` reaches `StatusBarRules::kPartLength - 1`. I can't just call `AppendDecimal` here because it takes a `uint32_t` and has a 10-slot buffer. Counters above the 32-bit range would be cut down silently. So I widen `AppendDecimal` to `uint64_t` and give it 20 slots, enough for the largest 64-bit value, and note that limit in the header. Existing 32-bit callers should widen implicitly, though I still need to check them for narrowing or overload surprises.

In `Compose` I include `core/TextFormat.h` and format into the same 20-slot buffer at offset 0, so the returned position is also the digit count. I then copy forward with the same bound, so truncation still keeps the leading digits. A test should cover zero, a value just past 32 bits, the 64-bit maximum, and a part nearly full so that output gets clipped.